The CSV-reading code has several private copies of the same small helpers. The channel importer and the fleet radio list each carry their own ASCII lower-casing, and the radio list also carries its own space-and-tab trim. The fleet dialog has its own quoting for the CSV it writes. When one copy changes, the others drift, and header names or codes could then be matched by slightly different rules in different places. I want every CSV reader and writer to lower-case, trim and quote cells the same way, from one shared place, with no change to what any import or export accepts or produces.

Right now the channel CSV import file defines its own `lower` in an anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte as it is. The function is used everywhere a name or code is compared without regard to case: the separator sniffing that looks for "location" and "frequency" headers, the `Columns::has` and `raw` lookups, the Tone, Duplex, Mode and Power values, the two sides of a cross-mode "A->B" split, and the header scan in `ImportCsv`. The fleet radio-list parser has an identical `lower` and also its own `trim`, which strips spaces and tabs. The shared exchange CSV code already exports `TrimField` for the same job. The fleet dialog has its own `quoted`, which wraps every cell in double quotes and doubles any quote inside, while the exchange code already offers `CsvField` for writing a field.

Nothing is broken today. The issue is duplication. Two places implement the same ASCII case rule and two implement the same trim, so a later fix to one, such as a change to which whitespace counts, would quietly split the behaviour between the channel import and the fleet list. The header matching is the place where that matters most.

My plan is to put one `LowerAscii(std::string)` next to `TrimField` in the exchange CSV text module and declare it in its header with a short comment that says what it is for. The body is the existing loop copied exactly, so the behaviour stays the same. It is deliberately ASCII-only. Since cells can hold Chinese text as UTF-8, a locale-aware `tolower` could touch bytes above 0x7F, while the plain range check never does. I'm not adding a `std::string_view` overload. Callers pass either the temporary from `TrimField`, the result of `get(...)`, or a `const char*` column name. A by-value `std::string` parameter takes all three, just as the local `lower` does now, including the `const char*` in `Columns::has` and `raw`.

In the channel import I delete the local `lower` and replace each call with `LowerAscii`. The file already calls `TrimField` unqualified, so it presumably sits in or uses the `exchange` namespace and needs no extra qualification; I still need to check that it includes the header that declares the new function. The `quoted` helper in that file is a different thing, since it adds single quotes for messages, so it stays. In the fleet parser I drop both local helpers and call `exchange::LowerAscii(exchange::TrimField(...))` for header names and `exchange::TrimField` for cell values, because that file does not live in `exchange`.

The fleet dialog's `quoted` should go too, with each cell passed to `exchange::CsvField` after trimming. One thing to watch: the old helper quoted every cell unconditionally. I need to check how `CsvField` behaves, because it may quote only when a field needs it, and then the exported list would read differently even though any conforming CSV reader would parse it to the same values. Either way, the dialog must include the `exchange/csv_text.h` header.

Tests should pin the behaviour down rather than the refactor. Headers in mixed case, such as "Frequency", "LOCATION" and " Label ", should still resolve. Tone values like "DTCS->tone" should still split and compare correctly. A non-ASCII header byte should pass through unchanged, so a column whose name contains Chinese characters is not matched by accident. The fleet list should still report duplicate column names after trimming and lower-casing. Finally, the CSV the dialog writes should round-trip through `ParseRadios`, including a cell that contains a comma or a double quote.